The benchmark that times requests against the demo service carries its own private copy of the logic that launches the demo service binary as a child process, reads the listening origin from its output, and stops it afterwards. Other benchmarks want to drive the same real service, and copying that spawn-and-wait code into each one would let the copies drift apart. The launcher should live in shared bench support code that any benchmark can include. This benchmark should keep its current behaviour, including falling back to a fixed-reply server when the demo binary has not been built.

Right now this benchmark defines a local DemoServiceProcess class. Its start() checks that QELVO_DEMO_SERVICE_BIN is executable. It then opens a pipe and uses posix_spawn to run the binary with "--port 0", sending the child's stdout into the pipe. After that, waitForOrigin() polls the read end in 100 ms slices for up to 10 seconds, looking for the text "listening on " followed by a newline. The text after the marker becomes origin_. The destructor sends SIGTERM, reaps the child with waitpid, and closes the pipe. None of this is specific to this benchmark, and it is the part every benchmark against the real service would need.

I am moving the class into a header under the bench support directory and putting it in a bench namespace. In main I construct bench::DemoServiceProcess where the local class was used. The calling code stays the same: start(), then origin(), and if start fails, FixedReplyServer is used instead. Once the class is gone from this file, the includes it alone needed go with it: poll.h, signal.h, spawn.h, sys/wait.h, and the extern environ declaration. socket, netinet, and unistd stay because FixedReplyServer and the rest of the file probably still use them. The Clock alias also stays, since the timing code uses it. The shared header will need its own Clock or chrono usage rather than relying on this file's alias.

I could leave the class here and copy it into each new benchmark, but that is exactly the drift the change is meant to prevent. I could instead build a full process-management utility with configurable arguments. That is more than the current use needs. A plain move with the same interface keeps this benchmark's behaviour identical and costs the least to review.

The header has to keep a few behaviours intact. It still depends on the QELVO_DEMO_SERVICE_BIN compile definition, so the build must pass that definition to whichever targets include the header. I need to check the build files for that. If the binary is missing or not executable, start() has to return false so the fallback still kicks in. A child that exits before printing the marker makes read return 0, and waitForOrigin returns false in that case. The destructor must only kill and reap when pid_ is positive, and only close the pipe when out_ is non-negative. Anything the header defines outside a class, such as the environ declaration, must stay safe to include from more than one translation unit.

For verification, I will build this benchmark both with and without the demo binary present. With the binary, it should report against the spawned origin. Without it, it should fall back to FixedReplyServer. Afterwards no child process should be left running. A small check that start() yields a non-empty origin of the expected host:port shape would pin down the marker parsing.